The default pixel format description, a double-buffered 24-bit RGBA window format with a 16-bit depth buffer, is hand-built inline in DescribePixelFormat. Code elsewhere that needs the same description, perhaps with a different depth size, has nothing shared to call. It should be a single shared definition so every backend describes its one format identically.

Today DescribePixelFormat returns 1 when given no output pointer, and returns 0 when format isn't 1 or the size is too small. Otherwise it copies screen->described when describedAsGiven is set, or fills a PixelFormatDescriptor field by field: window, OpenGL and double-buffer flags, RGBA type, 24 colour bits at 8 bits per channel, red shift 16, green shift 8, depth 16. Since that construction sits inside one function, any other place that wants the same description would have to duplicate it, and the copies could drift.

I'll move the construction into a shared helper next to CurrentContext, declared in the header with a comment saying it is the one format the headless and web backends offer. The depth size becomes a parameter because it is the only field a caller would likely change. DescribePixelFormat then reduces to choosing between the given description and the helper at depth 16, keeping the same early returns. A test should check that the default descriptor still has every one of these fields, and that setting describedAsGiven still returns screen->described unchanged.